The device can show up over USB in more than one guise: as a drive, in upgrade mode, or as a normal device. Today only one way of connecting is checked end to end. Each guise needs to be found, linked and readable, so users are not stranded when the device enumerates differently.

The DeviceLinkTest fixture starts a RunningEmulator from options() and drives a Program against deviceDir(). Until now nothing varies how the emulated device presents itself on USB, so a guise the program fails to recognise would go unnoticed. The emulator options probably now carry a usbGuise field taking "drive", "upgrade" or "normal". I still need to check that the emulator honours each value and that the program's detection copes with all three.

Rather than writing three near-identical tests, I parameterise one over the guise strings, the same way PlanFormatLinkTest is parameterised. For each guise the test connects and asserts linkState is 0x82. It then clicks btnLoadPOI and expects poiCount to equal the POIs that generateContent(kSeed, 2) produces. Finally it expects no dialog messages, so a guise that connects with warnings still fails.